The networks list needs each operator record turned into a display row: the name, the MCC-MNC code, the country, the operator and the raw key bytes in hex. Today only the command-line tool can print a key as hex. The window should show the same columns and the same key text without copying that code.

This file looks up network country and operator names in the generated tables using binary searches. It currently includes "phone/network_database.h", but that header is being renamed to network_names.h, so the include must change to match. The console tool has its own private key_text that joins hex bytes with spaces. Since the windowed networks list needs the same text, I'm moving key_text into the network_code module next to network_code_of_key and removing the tool's copy. Then I can put a network_row(operator_record) here. It returns five strings: the record name, the code from network_code_of_key, the country, the operator, and the key_text.

There is one edge case. When a key doesn't decode to a code, the code is empty. In that case the row should leave country and operator blank instead of looking up an empty string. network_operator already returns an empty string for some inputs, but guarding here keeps the row consistent. The other users of the old header have to switch their includes as well. A test should check that the columns come out in this order, that an undecodable key gives three empty middle cells, and that key_text produces uppercase bytes separated by single spaces, for example "52 F0 10 00".